Zonal statistics run slowly on many threads when the zones differ widely in size, and adding threads barely helps for the streaming statistics. The current split gives threads ranges by zone count, not by how much raster each zone covers, so a few large zones can leave most threads idle. The streaming statistics should share the work evenly by covered area, and the order statistics should keep balancing well across zones of any size. Results must stay the same for any thread count. Coverage windows should also be read the same way the statistic kernels read them.

Today `reduce_zones` makes one `parallel_for` pass over the zones. For each range it is handed, it runs every streaming statistic through `reduce(basins, in, stat, begin, end, dst)` and then, if order statistics are requested, `reduce_order_stats` on the same range. The comment justifies this with cache reuse: a zone's cells stay warm from one statistic to the next. The ranges come from `parallel_for` and are sized by zone count. The order kernel works zone by zone and shares nothing between zones, and that suits it. The streaming kernels behave differently. Each call sweeps the raster once for all the zones it is given. Splitting them into many small ranges, or into ranges of equal zone count but very unequal area, either repeats that sweep or leaves threads unevenly loaded.

So I am separating the two kinds of work. When `streaming` is non-empty, I weight each zone by its window area, rows times cols plus one. The plus one gives a 0 x 0 window for a zone that covers no cell a nonzero cost, so it is still counted and placed somewhere. A helper, `split_by_cost`, turns those weights into contiguous bounds, one range per worker, of roughly equal total cost. I then run `parallel_for` over `bounds.size() - 1` parts, and each part calls every streaming kernel once on its `[bounds[p], bounds[p+1])`. Order statistics get their own `parallel_for` over zones, with `OrderScratch` allocated only when `order` is set. That pass keeps the dynamic small-range handout that balances zones of any size. The `shares` subspan stays keyed by `begin`/`end` as before. I give up the cross-statistic cache reuse between streaming and order kernels. I accept that, because balanced streaming sweeps should matter more than keeping one zone warm. I considered simply handing larger fixed chunks to the existing single pass, but that still splits by count and not by area, and it would hurt the order kernel's balancing.

For the area I want the window dimensions exactly as the kernels see them, so I am pulling in `detail::Window` and `detail::window_of` and using them here. I am also switching `window()` and both loops in `csr` over to them, in place of calling `coverage.rows()`, `cols()` and `values()` directly. The behaviour there should stay the same: the shape, the data pointer and the row stride `i * cols` all come from the same window. I still need to check that `window_of` returns a view and not a copy, since `window()` hands `win.values` to a NumPy array owned by `self`.

Edge cases. With `n == 0`, the cost vector is empty. The bounds must then still be well formed, all zeros, and each part must do nothing. With more workers than zones, some parts are empty ranges, and `reduce` has to accept `begin == end` without harm, which I need to confirm. A single heavy zone cannot be split, so its part simply carries it; contiguity is required because the kernels write into `dst` by zone index. `need_extremes` and the code after it run once both passes are finished, so they are unaffected.

`split_by_cost` belongs with `parallel_for` and `resolve_threads` in the threading utilities. It returns `workers + 1` boundaries, starting at 0 and ending at n, non-decreasing.

Tests should pin `split_by_cost` to exact bounds on a small uneven cost vector for 1, 2 and 4 workers, including zero-cost entries, and the empty input giving `workers + 1` zeros. On the Python side, zonal results for every statistic should be identical across thread counts, on zones of very different sizes and with zones that cover nothing.